Loading a large table keeps every value as its own string, reads the whole file into memory first, and so holds a second full copy of the data. Large tables should load and save without doubling their memory, while shared snapshots still behave as independent copies.

Today TKBaseList::Reserve only calls items_.reserve(n) inline in the header, and the header says a TRecord is a shared_ptr whose use_count tells whether the record is shared. I am moving loaded records into blocks, where each record is a span that holds the whole block through the aliasing form of shared_ptr. That changes the meaning of use_count: it now counts the holders of the block, not of the record. The header comment has to say so. Otherwise someone reading WritableRecord may trust use_count alone, when a span record must always be copied before any write.

I move Reserve out of line so it can skip a non-positive n or one the current capacity already covers, and so it can advise huge pages for the larger vector without pulling the large-memory header into every user of the list. A test should check that Reserve with zero, with a negative n, or with an n below capacity leaves the list unchanged. It should also check that writing through a span record never changes other records in its block.